Three places each define their own "pictureName" property string and repeat the same two steps: set a label's pixmap from the image collection, then record the picture's name on the label. Tests read that property. The copies can drift apart, so both the name and the behaviour should live in one shared place.

In FormBinding::showField, a label that carries a pictureSize property gets its pixmap from ImageCollection::pixmap, and the name is stored under a file-local PictureNameProperty, but only when the stored name differs from the text. The ship-yard form and the shortcut form each hold their own copy of the constant and a local setPicture helper that does the same two steps. The shortcut form's helper takes an int size, while the ship-yard one takes a QSize and an optional image set. These duplicates are the reason the change is needed.

I'll put the constant and a showNamedPicture(label, name, size, set) function next to ImageCollection. The set argument defaults to Standard, so it covers every existing caller. Only a forward declaration of QLabel goes into the header. The showField guard stays as it is, with only its body replaced. A test should check that after showField the label's pictureName property equals the text, and that calling it again with the same text leaves the property unchanged.